The ECM import step takes the whole Shell, although it only needs the settings and a few run services: the process runner and the error reporting. That coupling makes the step hard to test and hard to call outside a full shell. Because of it, the step should depend only on what it uses. Its behaviour must not change: the same failure messages, and the same logging in both interactive and unattended modes.

Today RunECMImport takes a Shell&. It reads shell.settings to find the ECM folder and the ECMSwitches. It runs ecmproc.exe through shell.env.RunAndWait. On a launch exception or a nonzero exit status it calls a local helper, ReportEcmFailure. That helper adds the message to the log when ctx.AutoRun is false and then calls shell.ReportError. This import module takes Shell like this, so it drags in shell.h. The other modules are already moving to RunContext, Settings and RunServices, and this step should follow the same split. It needs no RunContext of its own. The only context it touches is AutoRun, inside the reporting helper.

I'll change the signature to take const Settings& and RunServices&, and include run_services.h and settings.h in place of shell.h. The "logged whatever the mode" behaviour should move into a services.ReportLogged call, so the AutoRun check lives with the services. I need to check that ReportLogged exists and keeps the same rule: it adds the log line when not AutoRun, then reports the error. Otherwise one mode would log the message twice or not at all. After that the local helper and its anonymous namespace go. Every caller of RunECMImport has to be updated to pass settings and services. Tests should pin down both failure paths: a thrown launch error and a nonzero status. Each should produce the exact message text, with one log entry in each mode. A zero status should report nothing.